Result and activity codes are passed around as bare integers such as 18, 19 and 3, and each file keeps its own local constants for them. Because of that, a mistyped or mismatched code goes unnoticed, and it is hard to tell which meaning a number has. Every code should be a named, checked category that all filters, the activity log and the tests share.

The remote-control filter keeps its own file-local constants, kCodeNotAnswered = 18, kCodeAnswered = 19 and kInformation = 3. It writes them into MailMessage::resultCode and hands the information code to log.AddActivity. The activity log does the same kind of thing elsewhere, for example IsErrorOrStartupCode compares against the literals 3, 4, 20, 21 and 22, and the duplicate check tests code == 5. Nothing ties these numbers together, so a caller can pass any int. Since resultCode and AddActivity now take a shared Category enum, I drop the local constants here and use Category::RemoteNotAnswered, Category::RemoteAnswered and Category::Information directly. I prefer this to keeping local aliases, because aliases would only copy the shared definition. The control flow stays exactly the same, including the return values of 0 and 1.

Where a number is still needed, such as the log line and row.code, it goes through CategoryNumber. The tests switch to comparing against Category values. Where a test table still holds raw numbers, it wraps the result in CategoryNumber or uses a static_cast. The tests should pin down that ignored, unreported and suspended cases give RemoteNotAnswered, and that a reported command gives RemoteAnswered.